After 开始改名 renames files, there is no way to put things back if the table was wrong. Users need a one-click undo of the last run. It should be available only while that run's changes are still the current state, and not after a new run or a new file collection.

Today RunHandler::run clears m_lastRun and records the pre-pass, batch and derivation results, and lastRun() exposes them. Nothing uses that record to reverse the work. The record is already there, so an undo can replay it backwards instead of recomputing anything from the sheet. I'm adding an undoLastRun slot on cmdUndo. It hands m_lastRun to a separate undo helper, clears the row marks, marks the failures, and reports a status and a message. Two private helpers keep the button honest. forgetLastRun empties the record and disables cmdUndo. offerUndo enables it only when the run actually changed the disk.

The edge cases are an early return from run when the batch phase stops, which still has to offer undo, and a new collection. That probably resets the file list model, so I'm tying forgetLastRun to modelReset. Undo is single-shot, so it forgets the record afterwards. Tests should check that the button is disabled at start, enabled only after a run that changed something, and disabled again after an undo, a new run or a model reset.